Dialogs built from templates position and size every static label exactly as the template says. That sizing assumes the font the template was designed with. When the desktop font is wider, a long unbreakable word in a label, such as a German compound, no longer fits, and it is visibly cut off. Word wrapping cannot help because the word has no break point. Such labels should show their whole word. They should take up free space beside them, but never overlap the neighbouring control. Labels that already fit should keep the size their template gives them.

Today DialogControls::Build walks the template's items, makes a widget for each one, attaches it, and keeps its wrapper. A static becomes a QLabel whose geometry comes from the dialog units mapped through the base units. Nothing then checks whether the label's text fits the font it actually renders with. A wrapping label can break lines at spaces, but the longest single word is a hard minimum. If that word is wider than the label, its end is clipped. So the number to compare against is the widest word, measured with the label's own font across every line and every space-separated word. The overall text width is the wrong measure.

I'd rather not lay out the dialog again or scale the whole template. The template's arrangement is what the author intended, and moving other controls would be intrusive. The smallest fix is to widen only the labels that need it, and only to the right, since that is where the cut happens. Because a later control's geometry may not exist yet while the loop runs, I collect the statics during Build and adjust them once all the children are placed. The limit for each label is the nearest sibling widget that starts to the right of the label's left edge and overlaps it vertically. Top-level windows are skipped. The label grows to the smaller of what its word needs and that neighbour's left edge. If the neighbour already touches the label's right edge, it stays as it is. A label with nothing beside it simply grows to its word's width.

A few edge cases come up. The one-pixel off-by-one between QRect right() and width matters, so the wanted right edge is left plus word width. A label that already fits is skipped entirely so its width stays exactly the mapped rect. Height is left alone.

The test should register a template with three statics. The first holds a long word next to a push button that starts before that word would end, and it should end exactly one pixel short of the button. The second is short, and its width should equal MapDialogRect's width. The third has no neighbour, and it should be at least as wide as its word.